The settings screens give no way to see or set the Opus automatic bit rate on the audio target: whether it is on for calls, its policy, and its lower and upper bounds in bit/s. The Coding and codec pages need to read and write these device keys like the other audio settings.

This file holds the shared key and list names as std::string constants, declared extern in the header: the UTC timezone, the timezone region list, and the GPIO input function names. The Opus bit rate adaptation has four keys on "audio": abr_calls (on/off), abr_profile (the policy), abr_minbr and abr_maxbr (the bounds). None of them has a constant yet. Writing the literals inline in the Coding screen code would scatter them, and a typo would only show up at run time. I define them next to the other names and declare them in the header under a comment that says what each one means.

The device also serves abr_profile, abr_minbr and abr_maxbr as lists. The same key names work for those lists, so no separate list constants are needed. A test rig should load a setup that has both the values and the lists, for example abr_profile=punchy chosen from [safe,standard,punchy]. Gallery shots of the Coding and codec pages, in single and double codec mode, should then confirm that the screens read these keys.